The HTML copy of the report is produced by code that is hard to read and easy to break. Each special character's replacement sits in a fixed-size padded record, and every input byte is copied as a full record into the output. That means adding or lengthening a replacement depends on a size limit nobody sees, and the scratch buffer is larger than any output needs. I want the list of HTML replacements to read as a plain mapping from character to text, easy to change, with exactly the same HTML output as today for every byte.

Right now `HtmlTabelle` holds 256 `HtmlErsatz` records, each a 15-byte `text` plus a `laenge` byte. The `static_assert` pins each record at 16 bytes. Every byte maps to a record: the byte itself with length 1, or one of six replacements for space, form feed, carriage return, `&`, `<` and `>`. In `daten` the loop memcpys the whole 16-byte record, including the length byte, and then moves on by `laenge`. That is why `HtmlHoechstens` is `sizeof(HtmlErsatz)` and why `puffer_` is resized to 16 times the input. The approach avoids a branch, but it has costs. It writes past each replacement every time. It ties the buffer size to the record layout. A replacement of 16 characters or more would not fit the record at all.

I would rather make the table say what it means: a `std::array<std::string_view, 256>` in which only the six special characters have text, and an empty view means the byte is kept. The loop then puts the byte down directly when the view is empty, and otherwise copies exactly `e.size()` bytes. The bound becomes the real worst case. The longest replacement is the form-feed one, a form feed, three `<br>` and another form feed, which is 14 bytes, so `HtmlHoechstens` becomes 14. That constant now has to be kept in step with the table by hand. A `static_assert` against the longest entry would probably be worth adding. This is in the same spirit as simplifying the PDF page output elsewhere: plain code over a layout trick.

Edge cases: byte 0 has an empty view, so it is copied through unchanged, as before. Bytes at and above 0x80 are indexed through `unsigned char` exactly as now. A chunk made entirely of form feeds must fit in `HtmlHoechstens * m` exactly, with no overrun. Nothing else has to change: `htm_` still gets the buffer start and the written length.

A test should feed every byte value 0 to 255 and compare the result against the expected text. It should also check a run of form feeds, which fills the buffer to its bound, a run of spaces, and mixed input across several `daten` calls. The output must match the old output byte for byte.